The vehicle invariant check ignores free vehicle slots entirely. So a person still listed in the seats of a vehicle whose slot has been freed goes unreported, and that stale seating could later be read as real. Free slots should be refused if any seat holds a person.

Right now CheckFahrzeuge skips any slot whose type is below zero before it checks anything else, so a free slot's seats are never looked at. The seat checks that follow, InArrayOr against Personen.size() or kNoPerson, run only for live vehicles. A freed vehicle that still lists a person index therefore slips through, even though it probably conflicts with where that person really is. I could run the full seat checks on free slots too, but that is more than a free slot needs. The simple rule is that every seat must equal kNoPerson. An empty seats list passes trivially.

I'll keep the skip for the rest of the checks, but first expect all_of seats == kNoPerson, tagged with the slot. The test adds a broken state: it pushes a real person index into a free vehicle's seats, expects the message "person seated in a free vehicle slot", and undoes the change by clearing the seats.